Several rough edges in the chart window. A new, empty document draws the canvas underneath its empty state and "fits" a chart that has no cards. When the first real chart arrives, whether from the sample or from a file that finishes loading after the window opens, it is not fitted to the canvas it is actually shown in. Choosing "Size to Visible Canvas" right after opening then moves the view. In the narrow inspector, buttons that lose their text should keep an icon. A long person's name should end in an ellipsis instead of overflowing, while a screen reader still reads the whole name.

Today a fresh window shows the empty state, but the canvas probably stays visible beneath it. The view also seems to fit whatever chart it holds as soon as it gets one, even an empty one. Opening a file makes this worse. The window is created before the file is read, and the archive arrives later through the controller's opening step. By then the fit has either already been spent on the empty chart or been computed against a canvas that has not yet reached its final size. The opened chart ends up at a zoom and pan that a fresh fit would not produce, which is what makes "Size to Visible Canvas" change something right after opening.

I don't want to refit on every resize, because that would throw away any zoom the user chose. Fitting inside the call that hands the view a new archive would use the wrong geometry, since the canvas may not be shown yet. The better model is a pending fit request. A new view starts with one. An empty chart never consumes it, so zoom stays 1.0 and the request stays open. The first chart that has cards, once the canvas is visible and sized, is fitted and the request cleared. I'll expose whether a fit is still requested, and I'll make the padding used by the fit public as `ChartView::fitPadding`. That way a test can compute the expected viewport with `ChartViewport::fit` from the layout size and the canvas size, exactly as the view does. The fit probably returns nothing for a degenerate size, which is another reason not to fit an empty chart.

The empty state and the canvas should be exclusive. Only the empty state shows for an empty document. Once the sample is loaded with the body's load-sample button, the empty state hides and the canvas appears. The test needs accessors for the body's empty state, canvas and that button, if they aren't public already.

The narrow inspector already drops the text from its action buttons. An empty "Make Vacant…" button with no icon is unusable, so it needs a non-null icon. The "Add" and "More" menus have no symbol of their own, so they should keep their short labels. For the name, the inspector should show it in an eliding label, probably the one the sidebar styling provides. Its text stays the full name, so a screen reader reads it whole. Its shown text ends in "…". At a window width of 420 the label must not extend past the inspector's right edge.

Edge cases matter here. Opening has to wait for the controller to finish, settle, and only then compare against a fresh `fitToWindow()`. The window must be closed without the save question and deleted afterwards, so the test doesn't leak a window into later ones. The document with the long name should have exactly one eliding label in the strip, so the test finds the right widget.

The tests should pin down several things. The empty document shows the empty state alone, at zoom 1.0 with a fit still requested. Loading the sample fits the chart to the visible canvas size exactly. A 40-report file opened from disk (41 positions) ends with no fit pending, and a second fit leaves zoom and pan unchanged. The narrow inspector gives its icon-only button an icon while the menus keep their labels. The long name is elided on screen, whole for accessibility, and inside the strip.